Choosing a row set for the time chart (for example when switching tabs) always replaces the document setup, even when the tab already has that row set stored. It also queues a repaint for every bar when the font is refreshed, although the whole chart is repainted anyway. This wastes work and may mark the document as changed without reason. Unchanged selections should leave the setup alone, and font refreshes should avoid the redundant per-bar repaints.

Right now SetRowSet copies FDoc.Setup(), resizes FRowSets if needed, and writes the value for the current tab. It then calls FDoc.SetSetup every time. Whatever SetSetup triggers, such as change notifications or a modified flag, probably fires even when nothing differs. Any caller that re-applies the current row set pays that cost. I will first read the stored vector by const reference. I copy and write back only when the tab index is past the end of the vector or the stored value differs from rowSet. The tab index becomes a size_t up front, so the comparisons against size() need no casts. The extension case still pads with rsTopMiddleBottom. The rest of the function stays unconditional: FDoc.SetRowSet, FScale.FRowSet and UpdateFont. That way the view state stays consistent either way.

UpdateFont calls CB_SetRecalcBitmap for every node. That likely also invalidates each bar's area, but InvalidateTimeChart(true) repaints the whole chart after UpdateScrollBars. So I will set node.RecalcBitmap = true directly and note why in a comment. I should check that CB_SetRecalcBitmap does nothing else that this path needs. Tests should pin three things. Setting the same row set twice leaves the setup untouched. Setting it on a tab beyond the vector's length extends it with the default. After a font change every node has RecalcBitmap set.